Running the service with `--preflight` or `--preflight --json` today only prints a single "is not available in this build yet." line and exits 1. Users want a real preflight check in both plain and JSON form, so they can see what the installed build can do before starting it.

Right now `Roles.RolesNotInThisBuildSayOneLineAndExitOne` starts the service twice, once with `--preflight --json` and once with `--preflight`. Each time it expects exit code 1, the "is not available in this build yet." text, and exactly one newline of output. That test pins the placeholder refusal. Once preflight does real work, its output runs longer than one line and a healthy run should not exit 1, so the test would fail against the intended behaviour. I could rewrite it around some other unavailable role, but its loop only ever covers preflight, and I'm not aware of another role still stubbed out. That needs a look, but if none exists, the test has nothing left to guard and should go.

Preflight will probably report what the compute backend says about itself. So the backend expectation is already updated: the llama backend now reports "llama.cpp (CPU)" with state "cpu_build" rather than "llama.cpp" and "unknown". That way a CPU-only build describes itself honestly. New preflight tests, wherever they live, should cover both the plain and `--json` forms. They should check the exit status on a normal run and that the CPU-only build is reported as such.